While a job runs the tool on a clip, the app has no way to see how much the child process has read from disk or written out. That means progress or throughput cannot be shown for a run that prints little. The wanted outcome is a way to query a running process's I/O byte counters by process ID. It should return nothing for an invalid or already-ended process, so the job view can report real I/O activity.

The job-execution tests cover texts, status, arguments, folder and CPU-like measurements taken while the thread runs. Nothing touches I/O. I am putting a small engine-level reader behind a new processio header. It takes a process ID and gives back an optional holding bytesRead and bytesWritten. Each platform can read this from the OS: on Linux probably the process's io file under proc, on Windows GetProcessIoCounters. A plain optional suits callers better than an error code. An absent result then covers all three cases: ID 0, negative IDs, and a process that has already been reaped. I also need to add a header comment to the file saying it covers the I/O counters.

The test has to show that the counters are real, not merely present. FakeClip already builds a clip of chosen size, prints a set amount, and holds until a release file appears. So I make a clip of 3 MiB plus 123 bytes and have it print 500 lines of 1000 bytes. I start the tool and poll until reads reach the clip size and writes reach 500 × 1000. Read counts can include library loading, so the upper bound is loose: under size plus 1 MiB. That still catches a reader that sums something unrelated. Holding the process keeps the ID valid while I sample. Once it is released and exits with code 0, the reader must return nothing for that ID. The timeouts are generous because slow machines may flush late.